The ghost-page main-window tests unpack the program's tools archive, including the download engine and the boot tool, straight into the application's real work folder, and leave them there. Other main-window tests that later run in the same test program then find an engine or a boot tool in their work folder that they never set up, so their results depend on run order. The ghost-page tests should get their tools in a work folder of their own, which is cleaned up together with its tools and any loaded download engine when the test program finishes.

Today ProvideTools keeps a function-static flag and, on every use until an unpacking succeeds, calls ExtractToolsArchive on theApp.m_strWorkDir. That is the shared work folder every main-window test sees. GhostPageFaceTest::SetUp saves m_strWorkDir into m_workDir and TearDown restores it. The restore is pointless, because the path never changes. What actually leaks is the folder's contents: the unpacked engine and boot tool stay there for the rest of the run and after it, so other suites see tools they never asked for.

The fix is to unpack into a scratch folder owned by this suite and to point theApp.m_strWorkDir at it while these tests run. I want the unpacking to happen only once, since extraction is costly, so a per-test folder is out. A per-fixture folder would need static SetUpTestSuite and TearDownTestSuite on GhostPageFaceTest, which the parameterised GhostPageRoadTest inherits and runs again for its own suite, and the tool would get unpacked twice. A gtest global Environment suits this better. A static Provide() creates the scratch::Folder lazily and records whether extraction worked, and the environment's TearDown deletes the folder once at program end. I register it with AddGlobalTestEnvironment at namespace scope. The folder comes from scratch::Folder in ScratchFolder.h, which I still need to check deletes its contents recursively.

There is a catch at teardown. Something in these tests probably loads the download engine from that folder into theApp.m_pDownWrapper. If I delete the folder while the engine is still loaded, the delete may fail on Windows because the files are locked. So TearDown first calls ReleaseDownloadEngine on m_pDownWrapper and clears the pointer, and only then deletes the folder. I should confirm that ReleaseDownloadEngine accepts nullptr in case no test ever loaded the engine. Provide() sets m_strWorkDir on every SetUp, so the m_workDir member and its restore go away. I am not restoring the original work dir afterwards, which means a non-ghost test running after this suite would see a path to a folder that still exists until program end. I should check whether other suites set their own work dir; the comment suggests they rely on theirs not containing tools. The assertion about a failed extraction still fires on every SetUp, not just the first.

Tests should pin down two things. After any ghost test, the original work folder must contain no engine or boot tool. When the test program ends, the scratch folder must be gone.